The widget classes (the base widget, picture, button and knob) cannot be looked up by name through the global class registry the way the effect and Fourier classes can. As a result, scripts or hosts cannot create them by class name. Make all four discoverable in the registry.

The `__KV` array is a table of `KV_class` entries that pairs a class name string with its options object. It ends with a `{nullptr, nullptr}` sentinel, so anything that walks it probably stops at the first null name. Right now it lists `KV_Object`, the effects and the Fourier classes, but none of the widgets. Any lookup by name, such as "KV_Wid_Knob", therefore fails, even though the widget headers probably already declare `KV_Wid_options`, `KV_Wid_Pic_options`, `KV_Wid_Butt_options` and `KV_Wid_Knob_options`. I still need to check those declarations exist and are spelled that way.

The fix that fits the existing pattern is to include the four widget headers and add one entry per class before the sentinel. I put the base `KV_Wid` first so it sits ahead of its subclasses, in case registration order matters for inheritance. Keeping the sentinel last is essential. A test should resolve each of the four new names through the registry and get back the matching options pointer, and should confirm the existing names still resolve.